The shared sweep types and helpers live in a namespace called `num` and are included by bare file names. That makes it unclear which library a header belongs to, and names can clash across the tree. They should sit under a `common` namespace, with headers reached by directory-qualified paths, so the layering is readable.

This header declares `StoreReceiver`, which derives from `num::LineReceiver`. It overrides `takePoint` with a `num::SweepPoint` and `takeSummary` with a `num::Summary`, and it includes `point_store.h` and `sweep_receiver.h` by bare name. Once the receiver interface moves into the `common` namespace and its header is reached as `common/sweep_receiver.h`, these spellings no longer resolve. They have to follow the move. I could add a `num` alias to keep old code compiling, but that keeps the ambiguity the move is meant to remove, so I rename every use outright. `point_store.h` becomes `qtshared/point_store.h` to match the same directory-qualified scheme.

The override signatures have to match the base exactly, otherwise `override` fails to compile. Nothing changes in behaviour: `takePoint` still appends frequency, amplitude and phase to the store. Every other receiver needs the same edit, including `SweepWriter`, the test receivers and `FormattingReceiver`. So do callers of `FormatGeneral`, `SetDecimalSeparator` and `kDefaultMaxSweepPoints`. The build's include paths probably need to point at the source root as well. Success means the existing tests build and pass unchanged, apart from their renamed spellings.